An open till sale's totals now live in shared globals (gDocGross, gDocDiscount, gDocVat, gDocLevy, gDocNet). The data module refreshes them as a side effect, and posting has to save and restore them on failure. Callers should instead be able to ask the data module for the open sale's totals as a value. Only the last line's unit price should stay as shared state.

Right now UpdateTempTotals calls ClearTempTotals, which zeroes the five document globals and gLastItemPrice. It then walks taTemp, adding each line's AmountExcl, AmountDisc, AmountVAT and AmountLevy into those globals, computes net as excl − disc + vat + levy, and finishes with roundDocumentTotals. Every reader depends on that walk having run recently. The posting code carries a SharedState snapshot so it can put those globals, among many other shared variables, back after a failure. I'll add a method that walks taTemp and returns a DocumentTotals value. It accumulates through add(excl, disc, vat, levy) and returns rounded(). The header needs the PostingRun include for that type.

UpdateTempTotals keeps only gLastItemPrice, because other code still reads it. If taTemp isn't active, the new method returns zero totals. WalkRows should leave the cursor where it was, and the test checks this by confirming Unit_price is unchanged after the call. Tests that read gDocNet switch to the returned value. The tests should also pin the sums, the result after a removal, all zeros on an empty sale, and the header's TRANSNET and TRANSVAT matching after posting.